The date and time operations (the EXTRACT parts and the millisecond splits) each write their own check for a NULL argument, and each writes it a little differently from the numeric and text operations. All of these operations should follow one rule: every argument is evaluated, in order, and the result is NULL if any argument is NULL. That keeps the behaviour consistent and easy to check.

Right now EvaluateExtract calls EvaluateArg for argument 0 and, if it is NULL, sets the node to NULL and returns. EvaluateMillisecondSplit folds the NULL case into an optional: a NULL argument gives std::nullopt, and that path leads to SetNull. Both work, but each is its own version of the same opening. The numeric and text operations are moving to a shared helper, EvaluateArgumentsOrNull, which evaluates arguments 0 to count − 1 in order, sets the node to NULL if any of them is NULL, and returns false so the caller returns at once. I'll use it here with a count of 1, then read the value through Arg(node, 0).

For these one-argument operations the behaviour should not change. A valid value still goes through SplitValue and PartOf, or through MillisecondsArgument, and an invalid or unrepresentable value still ends in SetNull. Tests should check that a NULL argument gives NULL for each EXTRACT part and for each millisecond split, that an invalid date still gives NULL, and that ordinary values are unchanged.